Every batch operation in the collection and string-list classes writes out its own copy of the same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block. The copies should be replaced by one shared way of running a body inside an update. Behaviour must stay identical, including ending the update when the body throws.

TCollection::Clear and TCollection::Assign each call BeginUpdate, run their work in a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. TStrings does the same in AddStrings (both overloads), Assign, Exchange, Move, SetTextStr and SetDelimitedText. That is nine hand-written copies. Getting the exception path wrong in any one of them would leave the update count raised, and that kind of mistake is easy to miss in review. I'll add a small template next to TPersistent. It takes the target and a callable, and it keeps exactly the same catch-and-rethrow shape. I prefer this over an RAII guard whose destructor calls EndUpdate. EndUpdate can fire notifications, and calling it from a destructor during unwinding risks a second throw, which would terminate the program. Keeping the explicit catch and rethrow means EndUpdate runs outside the destructor in both cases.

The early returns stay outside the lambda, so no update is started for them. These are the empty-list check in Clear, the self-assignment checks, and the bounds check in Move. The bodies are now lambdas, so `return` inside them would only leave the lambda, and none of the bodies use it. Tests should check that a throwing body still leaves the update count balanced, and that nested updates, such as Assign calling Clear and AddStrings, still balance.